In our labelled drawings, a label that cannot stay at its own place moves to the nearest clear spot. Often that spot is exactly where a later label in a stack, such as a layer's thickness, was meant to go, so that label is pushed out in turn. Separately, when notes are written smaller, the shelf lines drawn under them are still sized for full-size text. Growing a drawing to fit its frame can also leave more labels sitting over lines than before. Moved labels should leave room for labels still to come, and smaller notes should stay on their shelves.

Today `CLabelRoom` only knows about cells already taken. When `NearbyClear` looks for a place for a label that has to move, it walks offsets outward by distance. It takes the first cell that `IsClear` accepts whose leader stays within `kLongestLeader` and crosses no text. Nothing tells it where the labels still to be written will ask to go. So a dimension moved up a step can land on the first place of the next thickness in a stack. The next label then finds its own place taken and moves too, and the stack unravels. Ordering the writes differently would not help, because each stack label is both earlier and later than some other label.

I want the drawing to tell the room in advance where those later labels will go. It registers each one with a kind, a cell and a text, using `Reserve`. `NearbyClear` then prefers clear cells that are not reserved for its own kind, checked through `OnReserved`. It still remembers the nearest reserved cell as a fallback, so a label is never left homeless just because it kept courtesy. I limit the check to the same kind, since labels of different kinds read apart anyway and a value sitting near a dimension's slot costs nothing. Once a label is written it gives its slot up through `Unreserve`. The match is by text and by a centre within `kTextGap`, not by the exact rectangle, because a label written smaller stands about the middle of its asked cell. The cell it reports therefore differs from the one reserved.

The shelf problem has the same root: a drawing placing things by full-size extents. Notes are written at `TextScale()`, so the load diagram has to size its notes, corners and shelves by the extent as written. `kLongestLeader` becomes a public static constant of `CLabelRoom` so drawing code can use the same leader limit the room uses. `NearbyClear` must then refer to it through the class. I am also adding a mode in which the room lays nothing out: every label stays at its first place but is written at the room's size. That probably lets a drawing see where its own shelves and leaders will actually stand. How it is honoured in the write path still needs a look.

`GrowForLabels` gains `bClearFirst`, defaulting to false so existing callers keep their behaviour. With it set, a larger scale is kept only if no more labels end up over lines or texts. This is for drawings whose edge labels lose the room outside the drawing once it fills the frame, and shrinking the text does not win that room back.

Tests should pin down two cases. First, a note drawn over its shelf at a text scale of 0.8 keeps place 0 and comes out shorter than full height. Second, a moved dimension avoids a reserved cell of its own kind. It should not avoid one reserved for another kind, and it should not avoid one that was unreserved after being written; in those two cases it lands exactly where it would alone.